In preferences, the regional-settings button is always clickable, even when the desktop has no settings tool that opens on the region page, so clicking it does nothing. It should be disabled with a tooltip explaining why, just as the startup-applications button already is.

Today bindStartup asks SettingsPages::commandFor(SettingsPages::Autostart). If there is a tool, it connects the click to openStartupApplications. If there is not, it disables the button and sets a translated tooltip. bindUnit, by contrast, connects regionalSettingsButton to openRegionalSettings with no check at all. The header comment on openRegionalSettings and openStartupApplications reflects this gap, since only the startup button is described as being disabled. The lookup is also stricter now: commandFor only accepts the current desktop's own tool and only one that opens on the page. Because of that, "no tool" should come up more often, and silently failing clicks will matter more.

Rather than copy the if/else into bindUnit, I am pulling it out into one private helper. It takes the button, the Page, a pointer to the member function that opens it, and the untranslated message. Both binders call it. Messages stay marked with QT_TRANSLATE_NOOP in the "Calidra" context so they are still extracted, and the helper translates them through localizedString. The header needs a QPushButton forward declaration, the SettingsPages include, and an updated comment. A test should check that, on a desktop with no matching tool, both buttons are disabled and show their own tooltips, and that with a tool present each click reaches the right open method.